Collision searches (collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line, instance_position, instance_place, place_free, place_empty) must return exactly what a game would get by asking every instance in turn, in the order with() visits them. The current tests use a few hand-picked cases. They do not cover crowded rooms where instances move, change depth, are created, destroyed or deactivated, or mix parents, scaling, rotation and sprite-less objects. A wrong "first hit" silently changes game behaviour, so this agreement needs to be guaranteed under realistic churn.

The existing Collision tests, such as PlaceAndPositionSearches, run small probe scripts with fixed expected messages. They show that each search works on a handful of instances. They cannot show that the searches pick the same instance the engine's own iteration order would pick once the room is busy. That order question matters most when the room's drawing order and the per-object instance lists drift apart, and a hand-written case is unlikely to hit that.

I want a differential test run inside the game itself. For each random query, the engine answers once with the real search. A reference answer is then built by looping with (global.obj) and asking each instance individually by id, stopping at the first hit through the global.ref == noone guard. This avoids predicting coordinates by hand. The engine checks itself against its own per-instance answers, so the only thing under test is which instance is chosen and whether one is found at all. I keep notme semantics in the reference by skipping global.me when notme is set, but only for the collision_* queries. For the place queries I let the per-instance place_meeting from global.me decide, and self is probably never reported there. place_free only counts solid instances, so the reference also requires solid for q == 7. For q >= 7 I compare the boolean against "no reference hit found".

The population needs variety. o_a has o_p as its parent, so searches on o_p must see children. Boxes, triangles and dots come from StandardSprites, and o_n has no sprite. Some instances get random xscale values including a negative one, some get rotated, and solid is set at random. Each step moves everything, sometimes changes depth, adds five instances, destroys a few o_b, and sometimes deactivates and reactivates o_dot. The searching instance also moves before each search, so any cached state tied to its position is exercised. random_set_seed(7) keeps the run reproducible.

The room only sorts instances by depth when it is drawn. Without that, the room order and per-object order would stay identical and the test would lose its main point. So I run in process with QUARVEL_RENDER set to null, call Graphics_Start in the setup hook, and call Graphics_Stop afterwards. That requires including graphics/Graphics_Main.h. I still need to check that RunInProcess accepts an environment map and a setup callback in that position, and that the null device really triggers the depth sort.

To keep the result readable, a failing run reports at most three differences with the query kind, the engine's answer and the reference answer. The final message is emitted only when global.asked reaches 600, which is 150 queries over four steps. I expect the step count of 4 passed to RunInProcess to mean four steps. If it means something else, the message won't appear and the test fails loudly, which is acceptable. The message also reports whether more than 100 queries had a hit, which stops the test from passing vacuously when nearly every query misses. The query coordinates range slightly outside the 300×300 spawn area to cover empty and edge regions.

The test pins down one exact line, "agree 0 1": zero mismatches and a meaningful number of hits, along with a clean exit status. Any implementation work on the search paths is then held to this standard.